The test world and the benchmark each build the same JSON start configuration for the fake cameras by hand. The copies have already drifted apart, since only the benchmark's carries a top-level id. I want one shared builder for the cameras' start configuration, so both always describe the cameras the same way.

Today World::Start loops over kCameras and writes a table "T" with the given interval, a "state" tag, and devices "C<i>" whose hlsUrl points at 127.0.0.1:port/cam/<i>. The benchmark's camerasConfig does the same against cameras.answeringPort() with interval 1, but it also puts "id":"inst" at the top. The Cameras helper already knows its own count and its ports, so it is the natural owner. I'm giving it a const method that takes a port and an interval string and loops over n_, not over either caller's kCameras. That way the count always matches the cameras that are actually listening. The interval is spliced into the JSON as-is, so callers must pass a JSON number such as "1".

The shared version follows World's shape and leaves out "id":"inst". The benchmark then changes to call it with answeringPort() and "1", and camerasConfig goes away. I still need to check that nothing in the driver needs that top-level id. I also need to confirm that n_ equals kCameras in both places. A test should pin down that the output parses, holds exactly n_ devices with matching /cam/<i> paths, and carries the interval through.